Converting NaN into an unsigned 32-bit buffer element yields 0x80000000. A 64-bit truncation followed by a 32-bit store gives 0 for NaN and for out-of-range values. The conversion should match that hardware behaviour so buffer contents agree with real results.

Today TruncToUInt32Wrap truncates to int64 with TruncToInt64. When the result equals kInt64Indefinite, it special-cases it and returns 0x80000000u, which copies the int32 indefinite. That is wrong for the behaviour it claims to model. A 64-bit truncation gives the 64-bit integer indefinite 0x8000000000000000, and a 32-bit store keeps only its low half, which is 0. So NaN, infinities and values outside the int64 range should all give 0. I will drop the special case and take the low 32 bits through uint64_t, so that the narrowing is a well-defined modulo. I will also rewrite the comment to match.

The buffer test's NaN entry for eBuffer_U32 has to expect 0.0. The S32 NaN case keeps -2147483648. A new numbers test should pin the boundaries. These are 4294967295.0→4294967295 and 4294967296.0→0, 4294967301.9→5, -1.5→0xFFFFFFFF, and NaN, infinity and 1e300 all→0. Other callers that relied on 0x80000000 probably need a check.